The test that maps mouse buttons to mouse messages stops at the first row that goes unrecognised. A failure hides the results of the remaining rows and does not say which button failed. Every row should be checked and reported, and each failure should identify its row.

Today the loop builds a named QMouseEvent for each row and ASSERT_TRUEs that WindowInputHook::MouseMessageOf recognises it. Only then does it compare wParam and lParam. When one button goes unrecognised, the assertion ends the whole test, so the later rows never run. The failure message also does not say which row it was. I would rather capture the returned flag and compare it together with the outputs in one EXPECT_EQ against a tuple of true and the expected values. I stream row.wParam after it so that each failure names its row. That way every button, including Back and Forward, gets checked on every run.

The event can be built as a temporary right in the call, with empty modifiers, which drops a line per row. If the function takes the event by const reference this still compiles, but I should check its signature. The sibling macro editor tests are being folded into tuple comparisons in the same spirit.